Every concrete machine, real or simulated, holds its own collection of port objects: device I/O, setup API, WMI, registry, WNet, file system, volume mounts, formatter and prompter. Each one then wires the Platform to them by hand. That duplicates ownership and wiring and makes it easy for the two to drift. Ownership and hookup of these ports belong in one shared place in the base machine.

Right now Machine only holds a Platform, has a defaulted virtual destructor, and exposes simulated(). Each subclass probably keeps its own unique_ptrs to the ports and points the Platform at them. The internet port sits over the system sockets, so it probably gets built per subclass too. I want the base class to own the system services, a bundle of ports and the internet port, and to offer one protected wiring step. It takes the bundle, builds the internet port over the sockets and points the Platform at everything. A prompter passed in by the caller wins over the bundled default.

The port types are only forward-declared in this header, so the destructor can no longer be defaulted inline. It has to move to the source file, where the types are complete. The same holds for the protected constructor. Member order matters: system_, ports_ and internet_ come before platform_, so the Platform is destroyed first and never outlives what it references. The subclasses must switch to filling a Ports bundle and calling Wire. A test should show that a caller prompter overrides ports.prompter, and that a null one falls back to the bundled prompter.